Converting HTML to plain text slows down badly on some inputs. A text with many "&" and no nearby ";" gets slower as it gets longer, much faster than its length grows. So does a text that ends inside an unfinished tag, such as an open quoted attribute, when many "<" follow. Conversion should stay roughly linear for any input. Output must not change for well-formed input. A reference whose ";" is too far away should still stay literal text. When the text ends inside a tag, that tag and everything after it should come out as plain text.

In `decodeEntity`, the code calls `html.indexOf(';', at + 1)` over the whole rest of the string and only afterwards rejects a match more than 40 characters past the "&". Every "&" without a close ";" therefore scans to the end of the text, and a long run of "&" costs quadratic time. I can keep the same limit but stop the search at it. I search only a view of the next 40 characters, then shift the found offset back to an absolute index. The farthest accepted ";" is still `at + 40`, so which references decode stays the same. A test with 45 characters between "&" and ";" should show the text left literal.

`readTag` has the same problem in another form. When it hits the end of the text, either between attributes or because `indexOf` finds no closing quote, it returns false. `convertHtml` then treats that "<" as text and moves on. At the next "<" it calls `readTag` again, which scans to the end again, so many "<" after an unfinished tag also give quadratic time. The cleanest fix is for `readTag` to report that it ran out of text. That is different from the other false returns, where the "<" simply does not start a tag and later "<" still deserve a try. Those paths must leave the flag alone.

In `convertHtml` I keep a `tagsEnded` flag that starts false, pass its address in, and skip `readTag` once it is set. This does change output. In `x <a title="y <b>z`, the `<b>` used to be parsed as a tag after the outer one failed. Now everything from `<a` onward stays text. I think that is the honest reading, since the rest lies inside the unfinished tag. A test should pin exactly that string as both input and output. I considered caching the failure position instead, but once one tag runs out of text the rest lies inside it, so a single boolean is enough.

`readTag` gets a new parameter, so every caller needs updating. I still need to check whether anything besides `convertHtml` calls it. The comment and script/style branches may also search forward with `indexOf` for each "<". That needs a look, though it is outside what I am fixing here.